The quiescence tests for delta pruning of pawn captures are spread over three separate cases that repeat the same setup: load a FEN, take the static eval, and search a window far above it. Across the rest of the test suite, similar tests are being consolidated or trimmed so the suite stays lean. Fold the pruned case and its two exceptions (a capture that gives check, and a capture of a bare king's last pawn) into one table-driven test. It should keep checking both the returned score and whether the capture was searched.

Three tests exist today. HopelessPawnCaptureIsDeltaPruned expects the fail-high score ev + FAR_ABOVE and exactly one node, which means exd6 is never made. PawnCaptureGivingCheckIsNeverDeltaPruned expects the same score but more than one node. CapturingTheLastPawnOfABareKingIsNeverDeltaPruned only checks that more than one node was searched and says nothing about the score. Each one repeats the set / static_eval / search_here sequence with the same window, ev + FAR_ABOVE to ev + FAR_ABOVE + WINDOW. Otherwise, apart from the missing score check, the only differences are the FEN and whether the capture gets pruned.

I'll use a single test with a small array of FEN and "pruned" pairs and loop over it. One boolean assertion covers both directions: t->nodes == 1u must equal pruned. A pruned case then still demands exactly one node, and an unpruned one demands more. The bare-king case never checked the score, presumably because taking the last pawn changes the evaluation and it does not have to come back as ev + FAR_ABOVE. So the score check has to be skipped for that entry. I'll skip it by comparing against the third entry's FEN pointer; that works because the loop iterates the same array, so the pointers are identical. An extra flag per entry would carry that exception more clearly, but with only one exception a third tuple field seems heavier than it's worth. Every assertion streams the FEN so a failure names its position.

One thing to check is that set() and the search fully reset t->nodes and the thread state between iterations. Each old test began from a fresh fixture, and now three searches share one. A short comment above the test records the rule being pinned down: a pawn capture that cannot reach the window is pruned, unless it gives check or takes a bare king's last pawn.